Several loaders in the image and audio code each keep their own private copy of a little-endian 32-bit read helper. This one, the RLE image loader, does too. The duplicates can drift apart and clutter each file. All of these loaders should decode header fields through one shared reader, with each loader's behaviour left as it is.

In RLEImageLoader::ReadRunStream, the loader reads HEADER_SIZE bytes and pulls width, height and size out with a file-local ReadU32 at offsets 4, 8 and 12. The same helper is copied in the 565, DDS, PVR and RTAC code, and in the DDS and PVR code the memcmp magic checks are also done by hand. The shared base/ByteReader gives U32At and IdAt over a buffer and its length, so I wrap the header in a ByteReader and read at the same offsets. I then delete the anonymous-namespace helper, along with the namespace block that only held it.

Because the reader knows the buffer length, it probably guards offsets better than raw pointer math. All offsets here fall inside the header, so the results should not change. The checks that follow stay the same: IsSizeAllowed, the size != 0 test, and the comparison against Remaining. A test should feed a known header and check that the decoded width, height and size, and the reject cases, are unchanged.